When the stub SETUP.EXE runs under an emulator or runner, two problems show up. The check on the reported directory compares only the last path component, and that component is just "work". So a wrong sandbox directory can still count as a match. Also, launching through a runner fails when the runner is given as a bare command name instead of a full path. Both cases need to work correctly.

Under a runner, `same_directory` takes the text after the last slash or backslash in each path, lowercases it, and compares the two. The emulated system reports the directory in its own form, with a drive letter, backslashes and changed case. The sandbox directory ends in "work", so any path ending in "work" matches. The part that tells one sandbox from another is the unique component just before it. I want to compare the last two components: the sandbox's unique name and "work". To do that I first lowercase the whole path and turn backslashes into forward slashes. Then I find the second-to-last slash, taking care when the last slash is at position 0 or is missing entirely. In those cases I fall back to the whole lowered string. A drive prefix like "C:" then drops out whenever there are at least two components after it. The header comment also needs to say "last two components".

Without a runner the check still uses exact equality. For launching, `execve` needs a path, so a runner given by bare name (when `prefixed`) fails with 126. In that case I use `execvpe`, which searches the calling process's PATH and passes the child's environment to the new program. The `fexecve` branch stays as it is. Tests should check that "C:\\...\\ABC123\\WORK" matches ".../abc123/work" and that a different unique name does not match.